The editor has no way to put a designed mark from a mark set onto the page. Users want to pick one of the registered marks and place it like a paste, both from the GUI (a tool button and menu item with a palette) and from the command line. Without this, marks have to be redrawn by hand.

Today the mode enum jumps from Paint at 27 to EraseArea at 30, and only PasteFromClipboard and PasteComponent count as paste placements. Code that needs to know whether a mode pastes checks those two by name. One example is TransformMarks, which holds a local `paste` flag so it skips drawing the rectangular box outline. A marks mode behaves the same way: it loads dots into a box and places them centred on the pointer, keeping their screen orientation. So I'm adding Marks = 28 and letting the area tool handle it through the existing paste machinery. I'm not building a separate tool for it.

Each new paste mode would otherwise have to be added to every such comparison, and one would be easy to miss. So I'm putting an IsPasteMode helper next to the enum and using it in TransformMarks. The switch statements in AreaTransform::For and TransformStatusText still need a case for Marks. The area-tool registration and the kAreaTools table need Marks added as well. The GUI needs to hide the palette when leaving the mode. An empty mark loads an empty list, so page clicks place nothing. Tests should check that a mark is centred at the given point, that no box outline is drawn, and that the CLI `mark` command rejects a number outside 0..kMarkCount-1. They should also check that it only warns when the mark is empty.